Each service handler keeps its own small helpers and caps. Some define a local file or folder check. Some hard-code limits such as the most paths one request may add or the longest note allowed. Several also reach into a catch-all enrichment header for background duration probing. These copies can drift apart, and the limits cannot be found in one place. Handlers should share a single file check, a single set of limits, and a clearly owned media entry point, with no change in behaviour.

In the file that adds outside files as lessons, the local is_regular_file wraps std::filesystem::is_regular_file and passes an error_code, so a path it cannot reach reads as false instead of throwing. MAX_ADDED_PATHS is a file-local constexpr set to 500. probe_durations_in_background arrives through app/service/enrichment.hpp. The lesson handler and the course handler have near copies of the same thing: one takes an optional path, the other checks directories. The server header keeps its own backlog and request-per-connection constants too.

I'll call common::files::is_regular_file here and bring MAX_ADDED_PATHS in from common::limits with a using-declaration. That way the existing name still works where the list is capped, and I don't have to touch each use. Duration probing moves to media::probe_durations_in_background, so enrichment.hpp is no longer needed in this file. I still need to check whether anything else includes it. I'm choosing shared headers over a shared service-level helper because the scanner and store layers may want these checks as well, and the app layer shouldn't own them.

The shared check has to keep the non-throwing error_code behaviour, or a bad path could become an exception instead of a plain false. The optional-path caller now tests for presence itself. Tests should pin down three things: a missing or unreachable path adds nothing, a directory is refused as a lesson, and a list over the limit still gets the same refusal.